Several robustness test files each keep their own copy of the once-built corpus accessor and repeat the same logic for turning an animation's name into a gtest parameter name. The robustness tests should share one definition so that corpus access and test naming stay consistent across suites.

In this test file, a file-local Corpus() builds RobustnessCorpus() once in a function-local static. The INSTANTIATE_TEST_SUITE_P name generator indexes into it and swaps '-' for '_' with std::replace, because gtest rejects hyphens in parameter names. The file-fault and alloc-failure suites carry the same accessor and almost the same lambda, so a naming fix made in one place could silently miss the others. I am moving Corpus() into the shared robustness header next to kFileName, as an inline function so all translation units share a single static. Beside it goes an inline CorpusName(i) that does the character swap.

Here the local accessor goes away, and the generator simply returns CorpusName(info.param). Range(0, Corpus().size()) now resolves to the header version. The alloc-failure suite adds its "_8bit"/"_32bit" suffix to CorpusName, and those suffixes are already hyphen-free. Generated names must stay exactly as they are today, so no filters break. This file may no longer need <algorithm>, but that still needs a look.